A save whose commit loses its answer, and which the server later confirms was stored, is handled correctly only if the next save goes through. If that next save also loses its commit, and the server then reports it was not stored, the following save forgets that the first one was stored. It writes the same document a second time as a new document, so it is stored twice. Repeated connection drops are exactly when operators press save again. Whatever sequence of lost answers and lost commits happens, a document must end up stored once, under its code, with the last quantities saved.

At the moment, DocumentStore::save records one unconfirmed attempt when a commit loses its answer. Before the next save, settleUnconfirmed asks the server about it. If the server says Stored, the document is probably turned into an edit of the stored row. If it says NotStored, the record is dropped. The attempt for the following save is built only after that settling. It therefore describes the document as settleUnconfirmed may have rewritten it, not as the caller gave it.

The sequence that breaks works like this. The first save's answer is lost, but it was stored. On the next save the server confirms it, so the save becomes an edit over the stored row. That edit then loses its commit, so it is unconfirmed again and replaces the record. When the server is back it says the edit was NotStored, and the record is reset. The editor still holds a new document (its id is below zero, and the session stays in New mode). The third save therefore goes to saveNew and inserts a second header. The one fact that mattered, that this given code was already stored under some code, lived only inside the unconfirmed record and went away with it.

My fix splits that fact from the pending transaction. The unconfirmed record will store the code and id the caller gave, taken before settling, under the names givenCode and givenId. A separate record of a new document that was stored after all (the given code and the code it was stored under) lasts until some save succeeds. A later new document with that given code is then saved over the stored one. I could extend the single unconfirmed record to carry this, but it is reset on NotStored, which is exactly the reset that loses the information. A separate record with its own clear point, a successful save, is simpler to reason about. Some cases need care. When no code was given, nothing can be matched later, so nothing is recorded. For a confirmed edit, the stored stamp is loaded again so the next save is not refused as changed by its own write. If that load fails with an error, the save fails and the question is asked again next time. Both settleUnconfirmed's comment and the member comments need updating.

The test needs a relay that can lose a commit and then refuse new connections straight away. Otherwise the store reconnects and learns the outcome too early. So ConnectionCutter::cutAtCommit gets an optional flag that switches to refusing once the cut happens.

In documentSaveIsNeverStoredTwice I will replace the two bool columns with one string column. It names what happens before the server is back for good: nothing, a save while it is away, 取消 and another document, or a save whose commit is lost again. The new row is answer-lost-then-commit-lost. The server comes back so the first save can be confirmed, then the save with quantity 4 loses its commit. I will check the message is ConnectionLostUnconfirmed, one header exists, and the stored quantity is still 2. Before the server is allowed back, the backend that lost the commit must be gone, or the server cannot yet say the commit was not stored. So I wait with QTRY_COMPARE until pg_stat_activity shows no session other than the fixture's own. The backend pid is read just before the cut, and the header and quantity helpers move up as lambdas so this branch can use them.

The final save must then succeed with the same code. It must leave exactly one header, a quantity of 5 for that code, and 5 in total.